The dialog that names a new trading system drops a typed "/". "Mein/System" becomes "MeinSystem", even though library names can hold a slash because file names store it encoded. Traders should be able to name a system "Mein Test/System2". The name should keep its slash, and the file on disk should hold it encoded as "%2F".

Today the set of characters the naming dialog refuses, kRefusedSystemNameCharacters, includes "/". So withoutRefusedNameCharacters strips it along with backslash, quote, question mark, dot, semicolon and comma. The name "Mein/Sys?tem.2" becomes "MeinSystem2", and so do the file name and the bezeichnung written into it. The slash was refused to keep path characters out of file names. Elsewhere in the library, though, names are already stored encoded: an Expert Advisor file "Mein%2FEA.MQ4" shows as "Mein/EA (nicht kompiliert)". So the refusal is needlessly strict. I'll take "/" out of that set and rely on the existing encoding when the file name is built. I won't just swap "/" for another character, because then the system name and its file name would disagree.

The new-system test should type "Mein Test/Sys?tem.2". It should expect the returned name "Mein Test/System2.hsy.txt" and the file "Mein Test%2FSystem2.hsy.txt" on disk. It should also expect bezeichnung="Mein Test/System2" inside that file. The space must survive unchanged, and "?" and "." must still be dropped. The path that writes the file probably needs a look, to confirm it encodes the name rather than passing it straight to the filesystem. The Qt dialog test for the typed text needs the same update.